In the folder-entry dialog, the shortcut box checks only the characters typed into it. A paste by Ctrl+V, Shift+Insert or the box's own menu, or a text set from outside, can leave it holding anything, such as several characters, "&" or a double-byte letter. The label it makes then goes wrong, since "&" acts as the menu's accelerator mark. Whatever route changes the box, it should end up holding only nothing, "なし", or one digit or capital letter.

Today ShortcutTyped maps each typed character through ShortcutBoxAfterChar. It upper-cases a letter, keeps a digit or capital, and turns anything else into "なし". It then writes the result into kShortcutEdit and moves the caret to the end. Nothing else touches the box, so a paste goes straight in. ShortcutFromBox also accepts any printable ASCII character, so "&", "-" or "~" would become a shortcut.

I will handle EN_CHANGE for kShortcutEdit in OnCommand. That catches every route, not only key messages, so I don't need to chase paste shortcuts one by one. I will move the set-text-and-caret step into a helper, ShowShortcut, that both paths call. A pure helper, ShortcutBoxAfterChange, leaves an acceptable text unchanged and otherwise treats the text's last character as if it had been typed. If that last character is not one byte, the result is "なし". Writing the correction fires EN_CHANGE again, but the new text is acceptable and therefore kept, so I write only when it differs and there is no loop. ShortcutFromBox should narrow to digits and capitals. Unit tests should pin down "Z&", "なしq", "AB", "Ａ", and trail bytes, and check that "&" no longer becomes a shortcut.